The reference server's fault controls can refuse, close early or send a wrong status, but they cannot give an answer that fails to match the offset the client asked for. Two such answers happen in practice. A cache may ignore the query and send the whole file with 200. A server may answer in byte ranges with 206 and a Content-Range that starts elsewhere, ends early or states a wrong total. Without these, the client's handling of short, shifted and exhausted answers cannot be tested against the server. These answers should be added as one-shot fault rules, and their bad parameters should be refused.

The test helper records the status, body, Location header and Content-Length of each reply. It keeps nothing about ranges. The fault tests cover rules such as status, body and close, and they check that a malformed control request gets 400. The lesson file is fetched by a URL whose bytes= query gives the starting offset, and the plain answer is 200 with the file from that offset. No fault rule changes that relationship, so nothing can act as a cache that ignores the query or as a range-answering server. The client's retry logic now tells 200, 206 and 416 apart, so the server has to be able to produce each of them.

The rules I want go into the existing fault mechanism, so they keep its one-shot lifetime and its log notes. The rule whole sends the entire file with 200 whatever the offset is. The rule range=N sends 206 with up to N bytes from the requested offset and a matching Content-Range. If the file ends before N bytes, the body is cut at the file's end. If the offset is already at the end, the answer is 416 with "bytes */size". Two modifiers go with range: from=X starts the body at X instead of at the offset, and total=T puts a wrong total in the header. This is simpler than honouring real Range request headers, because the client asks by query offset. A cache that ignores the query is exactly what whole stands for. The server-side parsing and answering still needs to be written. The rest of the fault parser, and how its notes are built, still need a look, so that these fit in.

Validation matters as much as the answers. whole takes no value. range=0 is meaningless and must be refused. from and total without range have nothing to modify, even alongside another rule such as status. Each of these gets a row in the bad-control table and is expected to get 400.

In the helper, Answer gets a field for the raw Content-Range header, filled in next to Location. An absent header reads as empty, which is what the whole row and the plain answer should compare against.

The new data-driven test pins down, for each rule, the status, the exact Content-Range text and, where a body is expected, that there is no network error, that Content-Length matches and that the body is the file slice starting at the stated position. For the 416 row I skip the body checks and mark from as -1. The cut case uses offset 300000 with range=999999, so the expected length is the file size minus 300000 and the header ends at size-1. The wrong-total case expects "bytes 5000-5099/7" literally.

Two further things are checked. The log must hold exactly one line, reading status, URL and then a note that echoes the rule's parameters separated by spaces, such as "range=100 from=0". A second identical request must get the plain 200 answer with the file from the offset, which shows that the rule was used up after one answer.